Right now the connection form lets anyone save a connection that was never tested, or whose last test failed, with nothing to warn them. The delete confirmation has a similar weakness: it gives no explicit default or escape button, so a Return keypress could plausibly land on Delete. What I want is for saving an untested or failed target to ask first, quoting the failure when there is one. Pressing Return or Escape in either prompt must never delete or save, because those actions should take a deliberate click.

In confirmDelete the Cancel and Delete buttons are added, but no default button and no escape button are set, so I can't say for sure what Return does. Qt's heuristics might pick Delete. I want both keys tied to Cancel explicitly, and autoDefault turned off on Delete so that focus alone can't make it the default. The new question about saving an untested connection needs the same handling. It goes in a new confirmSaveUntested function in the same file, with Cancel and Save Anyway buttons. Keeping it behind the Dialogs struct, next to confirmDelete and chooseFolder, means tests can replace it with a recorder, as the fixture already does for the other dialogs, so Dialogs::standard() has to supply it.

The form also needs work. attemptSave should ask only when the test status isn't success and the target actually changed. That covers any new connection, or an edit to host, port, user, auth method, key, dbPath, flyApp, or password. A rename alone shouldn't ask. A verdict also goes stale once the user edits the target, so text edits, auth changes and browsing for a key should send the test status back to idle. Tests should check that Cancel keeps the form open and saves nothing, that the failure message is quoted, that a rename asks nothing, and that the real dialogs never confirm on Return. For delete they should also check Escape.